The game has no way to record a session from the command line, or to play one back, even though the simulator can already run scripted presses. Players and maintainers want to launch the game with a recording to replay instead of their own button presses, or with files that capture the session and its trace. A bad command line should be reported and the game should not start. A recording that cannot be read should be refused whole, with a visible message. The recording must also end cleanly when the game closes or the process is told to terminate.

Right now runProgram builds the application, creates Program with the given ShellEnvironment and returns whatever program.exec() returns. It never looks at the command-line arguments. Switching the handheld on reaches straight through to engine().powerOn(). Once the handheld records and replays, that bypasses whatever it has to log or feed, so switchHandheldOn and the tests should call handheld().switchOn() instead.

I'll gather QCoreApplication::arguments() without the program name and hand them to readSessionOptions, which fills environment.session. A parse error goes to stderr with exit code 2. If a replay path is given and no recording has been injected yet, I load it with sim::loadRecording before Program exists. Any load error refuses the whole file: the message goes to stderr, then to environment.showError if the environment supplies one, otherwise to a plain error box, and the exit code is 1. Loading up front, and not inside the handheld, means a bad file stops the game before any window appears. It also lets tests inject environment.replay directly and skip the file. After creation, endOnTerminationSignals asks the form's environment for termination so a signal ends the run through the normal path. After exec I call handheld().finish(). FormClose also calls it, so finish should probably be safe to call twice; that needs a check.

Tests should pin down several things. Bad options give exit code 2 and no window. An unreadable recording gives exit code 1 and goes through the injected showError. An injected replay skips the file load. switchOn still powers the engine, which the existing form and gamepad tests now exercise.